When I edit a backup set's properties and pick an e-mail destination before any mail settings exist, the program offers to open the preferences. They should open modal over the properties window: on top of it, taking all input, with the properties window as their parent. Closing them with Escape should bring me back to the same properties window, still open, with everything I had typed there kept. Otherwise I can lose track of which window is active, or lose my half-finished edits, just to fill in mail settings.

The preferences window already changes its modality depending on where it is opened from. An existing test shows it opens modal over the setup wizard, and shows it as Qt::NonModal when opened from the main menu through mnu_Pref_Click. The properties window, frmSettings, is reached through cmdSettings and exposed by SettingsWindow(). It can also lead to the preferences: the destinations page's mnuEmailAddress_Click, after a message answered with OK, opens them when mail settings are missing. That path probably does not yet make them modal over the properties window or parent them to it. I still need to check how the wizard case sets the owner and modality, and extend that same mechanism to the properties window rather than build a second one.

Edge cases: the transient parent has to be the properties window's own windowHandle, not the main window, so the preferences stack over the window that asked for them. After Escape, no modal widget may be left active. The properties window must stay visible, and its pages must not be reloaded, or a typed value like the exclude masks would be lost. The next opening from the main menu must still be non-modal, which the existing wizard test already checks for its own case.

The test loads the main window with one set and opens its properties. It types "*.tmp" into sources->txtExcludeMasks, queues vbOK, and triggers mnuEmailAddress_Click. It then checks that the preferences are visible, ApplicationModal, the activeModalWidget, and transient for the properties window. After Escape on txtServer, it checks that they are hidden, that no modal widget remains, and that the properties window is still visible with "*.tmp" kept. It cleans up by clicking cmdCancel, with vbYes queued for the discard question. The test file needs the QWindow and frmSettings includes.